When the map shows a measure that has no p-values (Similarity, Likeness, R², W2), the table tooltip and the pair label just omit the p-value. A missing p-value looks the same as one that was left out by accident. They should say the measure has none ("p = —"). D and V without grain counts should still show nothing extra.

Right now MatrixTableModel::toolTip and ManyResultsPage::showChosen each append a p-value only when shownPValuesOf returns a matrix. Otherwise they add nothing. That silence covers two cases. One is D or V computed without grain counts, where no p-value is expected. The other is measures like Similarity or W2 that never have one. I want a single helper, shownPValueText, that takes a separator and a digit count. It returns the formatted p when one exists. It returns nothing for KsD or KuiperV and "p = —" for every other measure. Both callers then use it, so the two places stop duplicating the branch and can't drift apart. The header comment documents the three outcomes.

The test loops over every measure on the many-measures page. For each one it checks that the tooltip of cell (3, 7) contains "p = —" exactly when the measure is neither KsD nor KuiperV. It prints the tooltip when the check fails.